Saving a file over a symbolic link turns the link into a plain file, so a user who keeps the data elsewhere and links to it silently loses that setup. Rewrites also use fixed temporary names next to the file, so two running instances can trample each other's half-written file, and a crash leaves a stray file behind. Saves should write through links to the real file and keep its permissions. Each writer's temporary files must be its own, and leftovers from writers that are no longer running should be recognisable and cleaned up.

Today `replace` removes the path first when it is a link, then hands the work to QSaveFile, which writes a temporary file and commits it. The comment says outright that the link itself is what gets replaced. That was a choice, but the wrong one: whoever made the link wanted the data at the other end, and after one save it stops being there. Other writers, such as the draw-file rewrite, pick their own fixed temporary names like "Zahlen.da~" or the path with "~". Two instances collide on those names, and the rewrite tests even rely on a stale file of that name being overwritten.

I want a single routine to own how temporaries are named, created, synced and renamed. If I only drop the link removal and keep QSaveFile, I still can't name the temporary in a form that says who wrote it. I also can't commit a temporary that other code filled record by record, which is how the draw-file rewrite works. So I'll do it myself. `writtenPath` follows the link chain to the real file, stopping after 40 hops. A loop is then left to the rename, which puts a plain file in place of the last link reached. `temporaryPathBeside` puts the temporary in the target's own directory, so the rename stays on one file system. The name is a dot, the file name, ".~", the process id, "-" and six random letters or digits. I open it with NewOnly, so an existing file is never reused.

The write goes through `write`, `flush` and then `fsync` on the handle. Any failure removes the temporary and throws "Schreibfehler …; die Datei bleibt, wie sie war." with the reason, and the old file is untouched. Only after that does `std::rename` put it over the target. A failed rename also removes the temporary and reports with the user's path, not the temporary one. Permissions come from the caller when given. Otherwise they are copied from the file being replaced, but only when that is a regular file. A dangling link therefore just creates its target. `commit` does the same permission copy and rename for a temporary someone else has already written.

For cleanup, `temporaryFileOwner` reads the pid back out of a name that matches the pattern. `removeLeftovers` skips names that don't match and pids outside 1 to 0x7fffffff. It also skips its own pid, and any pid where `kill(pid, 0)` succeeds or fails with anything other than ESRCH. A process of another user, or a reused pid, thus keeps its file. That errs on the side of leaving a stray file, never deleting a live writer's work. I'll probably need to call this where a data directory is opened; that still needs a look.

Elsewhere, `rewriteThroughTemporary` loses its temporary-path parameter, and its callers and tests follow. The draw-file code probably no longer needs its own rename, since `<cstdio>` can go there. Its errors must keep naming the file the user knows.

Tests should list the directory, hidden files included, after a conversion, a rewrite and a failed rewrite, and find only the real files. A failed rewrite should report the original path and reason. Further tests should check that a save through a link leaves the link in place and changes its target, and that the old permissions survive. For cleanup, a leftover named with a dead pid should be removed, while one with our own or a live pid stays.